The MD2 converter hard-codes 63 as the longest skin name a file holds, both in its check and in its refusal message. That limit should follow from the MD2 format's real skin-name field size, so the check and the message cannot drift from the format.

Right now convertToMd2 refuses a skin name when result.skinName.size() > 63, and the refusal text spells out "63 bytes" literally. The number stands for the fixed skin-name field in the MD2 format less its terminating zero byte. The format's field size probably already lives in the md2Format header as md2SkinNameSize, so I include that header and take the limit from it. The check becomes "size >= md2SkinNameSize", with the size cast to int64_t so the comparison is signed against the constant. The message prints md2SkinNameSize - 1 through %d. A short comment explains the minus one. Deriving the limit beats adding a local constant, because a second copy of the number could drift just as the literal can.

The boundary must stay where it is: a 63-byte name passes and 64 is refused. That holds as long as md2SkinNameSize is 64, which I still need to confirm in the header. The existing DefaultSkinNameFitsTheFieldOrIsRefused test covers both lengths, using an output stem plus ".png". Its call is being reworked to pass the output path as a separate argument, and it should keep asserting that a 63-byte name succeeds and a 64-byte one fails.